The screenshot tool's source, along with a few other files in the project, does not match the formatting style the rest of the code base follows. Several option declarations and one long call with a lambda are wrapped by hand in ways the project's formatter would lay out differently, and comment alignment and long list initialisers in neighbouring files have drifted the same way. The wanted outcome is that these files read exactly as the formatter produces them, so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

The command-line setup in main declares four options on a QCommandLineParser: language, out, size and suffix. Three of them are wrapped by hand so that the line breaks fall in the middle of the brace initialiser. The formatter instead either puts the whole initialiser on one continuation line after the opening parenthesis, or fills the first line up to the column limit before breaking. The same applies to the camera.takeNewWindow call for the product window. It passes a name, a lambda that builds and shows a TproductForm, and a 4000 timeout. Today the lambda is opened inline after the first argument and the timeout trails after the closing brace. With the formatter's layout, each argument goes on its own line and the lambda body is indented one level deeper.

I am only reformatting, with no semantic edits. Option names, descriptions, value names, defaults, the lambda body and the 4000 timeout all stay the same, so the parser and the screenshot sequence behave the same. The options are still brace-initialised QCommandLineOption arguments, so nothing changes there. Restructuring the code, for example by pulling the lambda into a named variable, would also satisfy a line-length rule. But it would go beyond what the formatter does and would drift again on the next run, so I leave the structure alone.

The other files get the same treatment. Trailing comments in a struct get realigned, long QStringList initialisers become one element per line, and a long call is rewrapped. The one comment that overruns the column stays unaligned. No logic changes anywhere. The test is that the formatter is idempotent on these files, meaning a second run produces no changes, and that the screenshot tool still builds and gives the same output for the same arguments.